The qlx-sim virtual instrument accepts `--help` and rejects bad options, but it cannot report its own version. Running `qlx-sim --version` should print `qlx-sim` followed by a three-part version number on a single line, then exit cleanly. That way scripts and bug reports can tell which build of the simulator is in use.

The process test of the simulator runs the real program through SimProcess::programPath(). It checks that `--help` exits with code 0 and mentions `--fault NAME`, and that an unknown fault name such as "gremlins" is refused. No test pins down a version query. I add a third check to HelpAndBadOptions instead of writing a separate test, because it is the same kind of command-line probe.

The check starts the program with `--version`, waits up to 5000 ms, and expects exit code 0. It then matches the whole stdout against `^qlx-sim \d+\.\d+\.\d+\n$`. Anchoring both ends makes the line the only output: no banner and no other text, though `$` also matches before a final newline, so one extra trailing newline would still pass. I decode the output as UTF-8 into a QString for QRegularExpression, which needs a new include. The simulator's option handling probably still needs to gain the flag and print in exactly this format.